Several test files each keep their own private copy of the same small helpers. There is a power-to-dB conversion with a tiny floor so empty bins stay finite, a lookup that reads a swept curve at a given frequency, and a local pi constant. The copies have already started to drift: one curve lookup clamps its index and the others do not. I want each of these helpers defined once, next to the shared test fixtures, with every test reading the same definition. No expected value or tolerance should change.

In the analyser lab tests there is a file-local `Db(double p)` that returns `10 * log10(p + 1e-18)`. It turns the power in a spectrum bin into dB, and the tests compare the result against -2.214, the 0 dBu sine level, and similar values. The FFT file tests define the same function word for word. Three session tests each carry a `CurveAt` that maps a frequency onto a 2048-point log axis between `FirstX` and `LastX`. Two of those index `Points` directly, and the sine session one clamps the index to 0..2047. Two sine-related test files also declare their own `kPi` as an alias for `std::numbers::pi`. Nothing is broken today. The problem is that each copy can be edited on its own, and the clamping difference shows that this has already begun.

The natural home is the shared fixtures header that already provides `TempDir` and the data root redirection under `vorn::test`. I'll add `PowerDb` there as an inline function, with the same body and the same 1e-18 floor, so every assertion that used `Db` gets exactly the same number. That header needs `<cmath>` for it. I'll also add a small `WriteText` helper that writes a string as a whole file in binary mode, since writing a fixture file in one call is the same kind of repeated setup. `CurveAt` becomes `test::CurveAt` for the three session tests. Where it lives and which form it takes, clamped or not, still needs a careful look. Clamping is probably the safer single definition, because it can only change behaviour for a frequency outside the curve's span, and the unclamped copies would read out of bounds there anyway.

For `kPi`, I could move it into the shared header too, but the alias adds nothing over `std::numbers::pi`. So those files will just spell the standard constant out and drop their local declaration. A couple of long expressions will wrap as a result, which is fine.

In this file the work is mechanical. I delete the local `Db` and switch every call to `test::PowerDb`: the bin-centre check, both-channel check, max-hold averaged check, free-running check, block and synchronised capture, generator-start test, and auto-range test. The name says what it measures, a power ratio, and sets it apart from the `Db` of a complex point in the sine lab tests, which is `20 * log10(|p|)` and has to stay local because it means something different. I need to confirm that this file includes the shared fixtures header. If it doesn't already, it needs the include.

On edge cases, the floor matters in the generator-start test. There, the mean of every bin from 1 to n/2 except the tone is required to be below -110 dB, and an exactly silent spectrum would otherwise give log10(0). With the floor the result is about -180 dB, well under the threshold, so the check still passes as intended. Since the formula is unchanged, every tolerance (0.05, 0.01, 1e-4) keeps its meaning.

No new test is needed, because the existing assertions are the check. They should all pass without any tolerance changing. If the shared `CurveAt` clamps, the session tests read frequencies such as 100, 1000 and 5000 Hz that lie inside the curves' span, so their results should be the same too. A full build of the test targets will also catch any file that still refers to a removed local helper.